When an archive entry's target path is a folder, extraction should fail the whole archive and leave nothing behind. That holds whether the player already has the folder or an earlier entry of the same archive created it. Today some files already moved into place stay, and folders the archive created can be left over. A failed update should leave the game folder exactly as it was.

Right now `commit` renames each staged temporary over its target in archive order. If `replaceFile` fails partway, it keeps the files already in place, drops them from `staged`, clears `madeFolders`, and calls `undo`. A target that is a folder is the usual reason for that failure. It can be a folder the player has, or one this archive makes for a later entry such as "made/inner.txt" after a file entry "made". Either way earlier files like "before.txt" end up committed, and the folders the archive created are never removed. I'd rather check every staged target with `isDir` before any rename and, on a hit, call `undo` with everything still staged, so all temporaries and made folders go. That is better than rolling back renames after the fact, because the player's own files are never overwritten. The rename-failure path stays for a disk that refuses a rename. It should no longer clear `madeFolders`, though, since folders holding nothing committed can go.

The test should cover three cases. The first is a file where a folder must go. The second is a file entry named like the player's existing "folder". The third is the archive creating "made" and then needing it as a file. Each must return 0, keep "plain.txt" and "folder/kept.txt", and leave no "before.txt", no "made", and no temporaries.